When the launcher window is closed, or Escape is pressed while the launcher waits for its layout, the program should end right away with status 0. Today it falls back through the launcher's teardown before exiting. Nothing has been written at that point, so ending at once loses nothing and avoids a slow or fragile shutdown.

Today KeepWaitingForLayout peeks the queued SDL_KEYDOWN events. If one of them is SDLK_ESCAPE, it sets end_asked_ and returns false, and the launcher then unwinds normally. The launcher's run loop does the same on a close result: it calls close_controllers, Rml::Shutdown and RmlGL3::Shutdown, and control returns up to launcher_step. The entry code only learns of the close when it sees LAUNCHER_EXIT. No choice has been written at that stage, so all that teardown is needed only to reach a plain exit with status 0.

My plan is a hook, launcher_closed_ends_program, declared in launcher.h. It defaults to null, and only the entry code sets it, just before launcher_step, to a function that flushes stdio and calls _exit(0). Both close points call it when it is set. I prefer this to exiting directly from the platform or render code, because those layers should not decide how the program ends, and other callers can leave the hook null and keep the old unwinding. In the wait, the call sits after the key scan, so an end_asked_ flag that is already set also fires it. A test should check that Escape during the layout wait, and a close with session.result of 1, both exit with status 0. It should also check that with no hook set, the function still returns false.